Client-supplied strings such as requested well-known names, D-Bus error messages and owned names go straight into our debug and trace logs. A client can embed newlines or control characters in these strings. Those characters can forge extra log lines or garble the terminal when someone reads the logs. Every place that logs a peer-controlled string should write it in a form that cannot break the log's line structure.

In request_answered, the failure path logs the requested name and the error text. It passes `name` raw and wraps the error in or_null only to cover null. The trace line beside it prints pair->owned_name raw, and the success trace prints `name` raw. All of these come from the client or the bus. A name or error message with embedded newlines or escape sequences therefore lands in the log verbatim.

I want one shared escaping helper in the log layer, used the same way at every call site. The same pattern also shows up in client_filter, rewrite, lookups and the panel properties code. The helper returns a std::string, and I pass .c_str() into the printf-style macros. The temporary lives until the end of the full expression, so the pointer stays valid for the call.

The helper has to take over or_null's job and handle a null pointer itself, because I am passing error.message() to it directly. `sender` stays as it is: it is the bus-assigned unique name, not client-chosen text. A test should check that a name containing a newline or a control byte comes out escaped. It should also check that a null error message still prints something readable, and that plain names pass through unchanged.